In the asset movement editor, a line's quantity can be typed or scanned above what the asset allows for the header's movement kind. A check-in can exceed what is still to come in, a direct use can exceed what has not yet gone out, and a check-out can exceed the stock. The editor should refuse such quantities with a warning that names the limit, so movements cannot push the asset's counts out of line.

Right now a line's AmountEx gets the scanner's quantity with no bound. The grid only proposes a value. Nothing compares it with the asset's Amount, AmountIn, AmountOut or AmountKC, so "入库", "直接领用" and "出库" can all go past the limits. The rule itself is pure arithmetic on five numbers and a kind. I'm putting it in a free function next to NumberText, which returns the warning text or an empty string. That way I can test it directly without a dialog. The dialog wrapper reads the asset's current row from EquipMent, since the line's own cells may not carry these fields, and it shows the warning. It passes when there is no kind or when the grid type is 5106.

Both entry paths need the check: the bar-code insert, and cell edits through validateEdit, after a strict number parse. A test should pin each kind at and just above its limit, check that an empty kind passes, and check that the exact warning text appears. The limit is strictly "greater than", so equal amounts are accepted.